The LZW tests only check that encoded output decodes back to the original pixels. They never check which codes the encoder emits. The encoder finds strings through a hash, and runs of a single index take a separate path. Either path could drift from plain greedy LZW, for example by emitting shorter strings or clearing the table at the wrong time, and the output would still round-trip while the files grow or differ. We need a test that ties the encoder's exact code stream to textbook greedy LZW. It must cover long runs, runs split across input calls, and runs that outlast a full table.

The current tests encode pixels, strip the sub-block framing with Unblock and pass the result to Decode. They then check that the same pixels come back with kNoError. That proves the output is valid, but it says nothing about compression. A decoder accepts any legal code sequence, so an encoder that misses a longer match, or that mishandles a run longer than any string in the table, would still pass. The encoder's fast paths are where this risk sits: the hash lookup and the run-of-one-index handling. I want the stream to match, byte for byte, what the obvious algorithm produces.

The reference I have in mind is deliberately naive. It uses a std::map keyed on (prefix code, next byte), starts with a clear code, and extends the prefix while the pair is in the map. On a miss it emits the prefix and adds the new entry. Width grows when next_free reaches 1 << width, with a cap at 12 bits. When next_free reaches 4096 it emits a clear, empties the table and resets the width to m + 1 instead of adding an entry. At the end it emits the final prefix and the end code (clear + 1), and flushes any leftover bits LSB-first. The reference has to follow the same width-increment and clear rules as the decoder. Otherwise the comparison would reject valid choices, so I should check these rules against the decoder's logic and not trust the encoder. A mismatch on these points shows up at once, which is useful. The reference returns unframed bytes, so the comparison goes against Unblock(blocks).

I am not choosing a round-trip test plus a size bound, because a bound is loose and would hide small deviations. Exact equality is strict, but greedy LZW with this clear policy is deterministic, so it is the correct target.

The inputs need to hit the edge cases. I will use four kinds of data: short random runs, runs up to 700, a mix where most entries are single pixels and some runs reach several thousand, and constant runs of 60000 that change value once per block. The long runs exceed any string the table can hold before it fills, so the encoder has to emit several run codes for one run. I will also feed the pixels to Add in random pieces of up to 3000. A run then straddles call boundaries, and any state the encoder carries between calls gets exercised. I will run m at 2, 5 and 8 so that both the smallest and largest alphabets are covered, and seed mt19937 so the test is repeatable.

For includes I need <map> and <utility> for the table and the pair key. The existing Unblock helper and the LzwEncoder interface (the Add(data, size) and Finish calls) stay as they are. If the encoder fails this test, the fix goes in the encoder, not in the reference.